In setup, if the user picks an install directory that turns out empty or invalid, a warning box appears. The directory dialog stays on screen behind it and no longer responds. That looks broken and confuses users. Only the warning should be visible until it is dismissed, and then the directory picker should come back.

Inside the retry loop of SelectInstallDir, a TSelectDirDialog is declared directly in the loop body. It runs Execute, and its directory is read into proposed. Because the dialog lives to the end of the iteration, it still exists while NormalizeInstallFolder runs and while ShowMessageBox shows the "Please enter the destination directory." warning. Its modal loop has already returned, so the window probably stays visible but cannot take input, and the user sees a dead dialog behind the message box. The fix is to end the dialog's lifetime as soon as the path is copied out. Wrapping its use in an inner block does this without restructuring the loop. Calling a hide or close method by hand would depend on what the dialog class offers and still needs a look.

The cancel path still returns false straight from inside the block, and proposed is still declared outside the loop so the next pass can show the previous entry. A manual test should confirm two things. When the warning box appears after an invalid entry, no directory dialog is on screen. After the warning is dismissed, a fresh dialog reappears pre-filled with what the user typed.